In the Find Duplicate Pages dialog, the "Max. allowed difference in characters" box is drawn as wide as a free-text field, even though it only ever holds a small number. It should be sized to fit its value, like other numeric fields, so the dialog looks tidy and the field is plainly a number.

In CDlgFindDuplicatePages the max-diff control is an Edit with a label and the "max-diff" option, but nothing tells the window what kind of value it holds. So the renderer probably treats it as text of any length and draws it at the default width. The Control struct is gaining a numberWidth member: the number of characters the widest allowed value takes, with 0 meaning text of any length. A window then draws a field with a non-zero value only that wide. I don't want per-dialog pixel sizes or layout tweaks, because the dialog should describe its data and leave the drawing to the renderer.

I'll set numberWidth to 2 on the maxDiff control. A difference in characters is a small count, and two digits seem enough, but I should check the validation or the option's range to confirm the largest value allowed. Other dialogs are being given widths of their own in the same way, such as the file numbering and record range edits. The renderer test checks the general behaviour with a width-3 field: it must be at least as wide as "100" and narrower than half of a plain text field. That means this dialog needs no test of its own.